The client now speaks TLS 1.3 unless its settings ask for plaintext, but the top-up daemon's connections only understand plain TCP, so a default client cannot talk to it. When the server is configured with TLS, each connection should complete a TLS handshake, within the short time allowed before a login, and then carry requests and replies over it. A peer that does not speak TLS should be dropped. Plain TCP must keep working when TLS is not configured. Separately, one client id should not be served over two connections from different places at the same time.

Right now `ClientConnection::Start` sets `idleUntil_` to `min(loginIdleMs, idleMs)` from now and goes straight into `Continue`. Reading works on readiness. `WaitForBytes` runs `socket_.async_wait(wait_read)`, and `OnReadable` then calls `socket_.read_some` into a shared static chunk. A would_block or try_again result sends it back to waiting. `Reply` writes the built frame with `asio::async_write` on `socket_`. All of this assumes bytes on the socket are application bytes. Once `Network` holds an `asio::ssl::context*`, that stops being true.

I'll keep `socket_` as it is and, when `network.tls_` is set, wrap it in an `asio::ssl::stream<tcp::socket&>` held in a `unique_ptr`. That leaves the plain path exactly as it is, and the timer, close and async_wait code keeps using the raw socket. The other option is to make the socket member itself an ssl stream and always go through it. That would force TLS types into the plaintext case and change `Close` and every wait. A null pointer that means "plain TCP" is the smaller change.

The subtle part is readiness. An SSL session can already hold decrypted data while the socket has nothing to read. One record may carry several pipelined frames, and a 64 KiB read may leave plaintext buffered inside the session. If I wait on the socket in that state, the connection stalls until the peer sends more. So with TLS, `WaitForBytes` should post an immediate `OnReadable` attempt, and only a would_block from `read_some` should fall back to a real socket wait. I'll split that wait into its own `WaitForSocket`, and `OnReadable` must call that, not `WaitForBytes`, or it would spin on its own posts. This probably relies on the socket being in non-blocking mode, as the existing code already does. I'll check where that mode is set. The posted handler has to check `closed_`, as the other callbacks do.

The handshake runs under `Deadline(idleUntil_, ...)`, so a silent peer is bounded by the same pre-login limit. A peer that sends plaintext fails the handshake and is closed with the error message. `Continue` starts only after a successful handshake. Writes go through `async_write` on the stream when TLS is present, so I'll pull the completion lambda out once and hand it to whichever stream applies.

For client ids, every complete frame names one. Before serving it, the connection claims that id in the network's `clients_` registry under its `address_`. Repeating the same id takes the fast path. Switching ids releases the old claim first. If `Claim` refuses, I log the peer, the short id and the holder it reports, then close with an empty reason so the line isn't logged twice. `Close` must release the claim, or a dropped connection would lock its id out. I need to check that `Claim` and `Release` are called only from the io thread, or are otherwise guarded. I also need a look at what counting per address means when the same address opens several connections.

Beyond this file, the header needs the new members and the ssl include, `Network` needs the context pointer in its constructor, and whoever builds the network must create the context. Tests should cover these cases:
- a TLS client can log in and exchange requests with the server;
- several requests sent in one write over TLS are all answered without further client bytes;
- a plaintext peer against a TLS server is dropped;
- a peer that never finishes the handshake is closed at the login deadline;
- a second connection using a held client id from elsewhere is refused, and succeeds once the first connection closes;
- the plain-TCP configuration behaves as before.